After a write, the chip's contents should be read back and compared with the image that was written, even for programmers that run their own verify. Today a read always goes to a file on disk, so a comparison read would leave a stray file behind, or would need a temporary file that nobody asked for. The output used for reads should also be able to hold an image only in memory. Nothing should reach a disk, and the bytes should stay available for the comparison, so the read-back line can report whether the chip matches.

Today `ImageOutput` is bound to a file descriptor. `write` refuses when `fd_ < 0` and appends each chunk both to `buffer_`, flushed past `kWriteChunk`, and to `image_`. `finish`, `commit` and `discard` each have a file-based version on each platform, covering flush and sync, rename or link-in, and unlink of the temporary. `image_` already collects every byte written, so a read kept only in memory needs no new storage. It only needs a state in which no descriptor exists and none of the file steps run.

I want one entry point that resets the object into that state and sets a `memory_` flag. The file-specific bodies become private `finishFile`, `commitFile` and `discardFile` on both platforms. The public `finish`, `commit` and `discard` dispatch on `memory_`, so callers do not change. That seems better than passing a dummy path or adding a second output class, because the drivers already talk to `ImageOutput`. In memory, `write` appends to `image_` and `written_` and returns straight away, with no buffer and no flush. `finish` and `commit` only set the flags.

There are some edge cases. `discard` in memory mode clears the flag, `written_` and `finished_`, but leaves `image_` readable until the next create. It returns false, since nothing is held on a disk. Creating in memory first calls `discard` so that any earlier file is cleaned up, then clears `image_`, `error_` and the target state. In the header, `isOpen` and `pending` must treat `memory_` as open without a descriptor. A write after `finish` must still fail with EBADF.

The tests should pin down the read-back lines after a self-verifying write, including a padded image when the size differs. They should also check that no file appears.